The prefetch workers still reach into the engine context directly. They call the engine's sensor-data prefetch and set the scanner's cancel flag by hand. The transport now keeps the shown recording's data behind a single owner. The workers should go through that owner for both loading and stopping, so that nothing outside it touches the engine's prefetch slot or its cancel flag.

Today the worker holds an EngineContext reference. Its thread sleeps for delayMs, calls PrefetchSensorData(engine_, &path), sets finished_ and posts WM_APP_LOADER_DONE with the result. Join() writes engine_.Prefetch.Scanner.Cancel = 1 when the thread has not finished, and then joins. This means the worker knows the scanner's internals and the cancel protocol. The old comment says the walk that sees the flag clears it, but that rule lives outside the worker. I want the worker to depend only on the shown-recording owner. It takes a ShownRecording& in place of the engine, calls Prefetch(path) for the result, and calls AskPrefetchToStop() to cancel. How the flag is set and cleared then becomes that owner's business. The header only needs a forward declaration.

The finished_ check stays, because it still matters. A thread that has already returned must not be asked to stop. Otherwise the request could reach a prefetch that the other worker has started since. Whoever builds the two workers, probably the transport controller, now has to pass the shown recording instead of the engine. A test should check three things. A delayed load still posts its result. Joining a running worker stops it. Joining a finished worker leaves the other worker's prefetch alone.